The account form lets people type names and institutions of any length, even though stored text has limits elsewhere in the app. The starting balance also carries its own hard-coded ceiling, which can drift from the amount limit the rest of the app enforces. Editing an account that already holds an over-long name should not silently corrupt or overflow the field. The dialog should cap typed text at the shared limits, show existing stored text sensibly, and use the same amount bounds as every other amount field, so the data stays consistent.

Right now the account dialog builds plain QLineEdits for the name and institution with no length cap, and showAccount pushes account.name and account.institution straight in through setText. The starting balance field gets its range from a file-local constant, largestBalance, set to 99999999.99 and applied symmetrically with setRange. That ignores the currency: a currency with a different number of decimals gets the same major-unit bound, and the number is a second copy of a limit that should live in one place.

I want the dialog to follow the shared limits in textlimits and the amount rules in SmartAmountField. For the amount, SmartAmountField now works out its own range from maxAmountMinorUnits and the current currency, recomputing it whenever the currency changes, and it has setAllowsNegative to choose whether the low end is the negative of the maximum or zero. A starting balance can be overdrawn, so I call setAllowsNegative(true) and drop largestBalance, rather than keeping a setRange call that would be overwritten the next time followCurrency changes the currency. For text, I set setMaxLength(maxNameLength) on both the name and the institution, and load them through showStoredText with the same limit. I use that instead of setText because QLineEdit cuts off text longer than maxLength without telling anyone, and a record saved before the limit existed could then be shortened on save without notice. The helper is meant to handle that case the same way in every form. The account number is already four digits, so it keeps setText.

Tests should check that the name and institution fields refuse input beyond maxNameLength, that an over-long stored name loads through the helper without being cut short, and that the balance field accepts negative values up to the shared maximum and refuses larger ones after a currency switch.